Cursor files load through a raw stdio open of the exact path the caller gives. Game data names these files with backslashes and Windows letter case, and often relative to the virtual current directory. On a case-sensitive host with the process's own working directory, those names are not found, so cursors silently fail to load. The same file reached by two spellings could also become two cursors. Cursor files should resolve like every other data file, and each file should be cached as one cursor whatever its spelling.

Today `LoadCursorFromFile` calls a local `ReadWholeFile` that converts the UTF-16 path to UTF-8 and hands it straight to `fopen`. It then reads the whole file, refusing it if it is empty or larger than `kMaxCursorFileBytes`. The cache matches on the path string exactly as given. So `data\cursors\ARROW.cur` is looked up literally. Backslashes are not separators on the host, case is not folded, and a relative name is taken against the real working directory, not the virtual one.

The fix is to go through the platform file layer in `platform/file_api.h`. That layer already handles separators, case matching and the virtual current directory. I drop the stdio helper and read the file with the layer's `ReadWholeFile`, passing the same size cap. The cap becomes a `size_t` to fit that call. For the cache I key on `GetFullPathName(path)` and pass that key to `Adopt`, so different spellings of one file share one cursor. I could have normalised paths by hand here, but that would copy the layer's rules and drift away from them. Reading through the layer also means its fault injection reaches cursor loading.

The test should write Arrow.CUR and Hand.cur under `Data/Cursors` in a temp dir and set the virtual current directory there. It should load the arrow by a backslashed, differently cased relative name. Loading by the absolute forward-slash path must return the same handle, and a missing file must give null. With `failCreate` set, loading hand.cur must fail, and it must load once the faults are cleared. The test then restores the previous directory.